Several page and control behaviours go wrong in ways users can see. When a page is placed again while the mouse button is still held, a slider drag or a pressed button carries over. A two-bound slider whose maximum is set below its minimum is drawn and stepped incorrectly. A one-row series can borrow another series' row pitch. Surplus row records get placed at the panel's top. Moving text buttons to series rows can shift the wrong zones. A font index beyond the ten fonts is not handled. Each case should behave sensibly, and tests should pin that behaviour down.

All of these are separate faults in how a page is placed and drawn, so I'll treat each one on its own and give each a test that states the expected outcome. First, gestures. A refresh can call NewHWin on the same page while the button is still down. A drag started on a slider thumb should not survive that. If it does, a later MouseMove over the slider would write values even though the user never pressed on it again. In the same way, a text button's HC_ENFONCE flag must be cleared, or the button stays drawn pressed. The cleanest fix is for placing a page to end whatever gesture is under way. Trying to patch MouseMove or drawing separately would be worse. The test starts a drag at the thumb, re-places the page, and moves the mouse both over the thumb and away from it. It expects nothing in l.ecrits. Then it checks that a pressed button loses HC_ENFONCE after NewHWin.

Second, the HT_CURSEUR2 slider with Item4 above Item5. Taking the bounds as they come would probably put the thumb left of its zone and make every arrow step clamp to a bound. I'd rather order the bounds once, where the slider reads them, so drawing and stepping share the same min and max. Fixing each arithmetic site separately would be fragile. To test it, I'll draw two sliders with identical geometry, one with bounds in order and one reversed, both at value 150, and compare their pixels row by row. Then I'll click the plus arrow of the reversed slider and expect exactly one write, of 151.

Third, series layout. A series with one row should centre that row in the series height. With the series spanning 50 to 90 and a row 6 high, the row should sit at 70 to 76. The comment warns that the pitch would otherwise be inherited from an earlier series, probably because pitch state survives between series or between pages. So the test walks pages 0, 1, 0. On page 1, a four-row series with pitch 10 comes first. The expected result must not change across the walk.

Fourth, row records beyond the series count. With one row and two row records, the second record should be neither placed nor drawn. Left in, it would probably land at the panel's top and answer hit tests there. I'll check that ZoneCount is 2, that the background colour survives under the top of the panel, and that GetZoneXY(50, 2) returns nothing.

Fifth, moving text buttons to rows. An inactive row button uses up a row but gets no zone. The move must therefore touch the zone that button actually created, not a zone found by record position. Otherwise an inactive button would shift someone else's zone, possibly the series itself. The test expects the series to keep 10 to 70, the active buttons to sit at 40 and 60, and a hit on the inactive button's row to find the series zone.

Last, fonts. An index past the game's ten fonts should fall back to the first font rather than index out of range. The test draws the same text with the default index and with 0x7FFF, and requires the pattern of colour-200 pixels to be the same in both. It also requires enough of those pixels that the comparison is meaningful. The code changes behind all this probably sit in the page placement and drawing routines. Each one still needs a look there.